The args array in the QuoteCommandLineArgument round-trip test is aligned inconsistently: the first row and the continuation row do not line up as the project's formatter wants. Make the layout match the formatter's output so format checks pass and future edits give clean diffs.

The test SplittingGivesEveryArgumentBack builds a std::u16string array of tricky arguments. Each one is quoted with win::QuoteCommandLineArgument, appended after u"prog.exe ", and split again with win::CommandLineToArgvW. The array literal wraps onto a second line holding u"\"" and u"\\\\\"\\". The first-row entries are separated by single spaces. That probably does not match the column alignment the formatter applies to wrapped braced initializers, so a format check would flag the file.

The fix is whitespace only. I pad the first two entries, u"" and u"plain", so their columns line up with the two entries on the continuation row. Every string value, their order, and the loop body stay the same, so the test checks exactly the same cases. Running the project's formatter over the file, rather than hand-tuning, is the reliable way to get the exact spacing. No other code or test needs to change.